The program keeps its settings in a private registry-style file of its own, not in the store the operating system provides. The game's own entry is still expected under the local-machine root. The program's remembered settings, including its "Path", should live wherever the platform's normal store puts a program's own key, and that place may no longer be the local-machine root. The remembered-settings tests assume the local-machine root and a fixed "Maps" folder spelling, so they would check the wrong place once the storage moves. They need to follow the program's real location and spelling on each platform.

Today the remembered-settings tests read and check the program's own key, kProgramKey, under RegRoot::LocalMachine, the same root as the game's entry, kGameKey. The start-up code opens a registry file through openRegistry(defaultRegistryPath()). I'm switching it to a store opened from the system, so the root that holds the program's key becomes a choice of the store layer and stops being a fixed local-machine root. The game's entry stays where it is, because the game itself writes it and we only read it. So the tests keep using LM for kGameKey and kGameFolderValue.

I want the program's root named in exactly one place, next to kProgramKey, as kProgramRoot, and the tests should read from that constant instead of repeating a root. Keeping LM hard-coded in the tests would be worse than it looks. The check that "reading creates nothing" in the first-run test looks for the key with regkeyexists and expects it to be absent. Aimed at the wrong root, that check would always pass, even if reading started creating the key. So I'm adding a local alias Own for kProgramRoot in the test file and using it on every kProgramKey check. That covers the check that rememberSettings writes "Path" as apppath, and the check that importing a second time with "/another/" keeps the first path.

The second issue is the maps folder. In the fallback test the expected folder is built as otherFolder plus "Maps". Probably the name the map list resolves to differs by platform, perhaps lowercase "maps" on case-sensitive systems, so one literal can't be right everywhere. I need to confirm what the map-list code actually looks for before choosing. The tests should name both spellings through a small helper, test::spelled, and not pick one per build with #ifdefs inside the test body.

Beyond this file, main now opens the system store, and the RegistryFile code may still be needed by the tests or by other callers, which I still need to check. The tests should pin down four things: where the program's key actually lands, that reading alone creates no key there, that a second import does not overwrite the stored path, and that falling back to the game's entry yields the platform's spelling of the maps folder.